The runtime registration for the core invocation classes currently covers only the base invocation, the function types and the function invocation. Conditional, if and for-each invocations, the available-methods helper and the block-argument value handler are not wired into the Objective-C-style runtime. Scripts or archives that use branches, loops or method pickers therefore cannot be read, built or invoked through selectors. The base invocation also cannot be encoded to or read back from JSON by selector. These classes need to be reachable by their existing selectors. Archived invocations must come back as the right kind.

Right now the registration entry point runs the base invocation, function and function-invocation registrations plus the model hooks. It then registers five classes with objc::registerClasses. The base class exposes "nestedMethodInvocationsWithSearchedFunctions:" through an inline lambda. That lambda copies the caller's NSMutableArray of uniqueId strings into a SearchedFunctions vector and walks. It then appends only the entries beyond the original count back to the mutable array, so the caller's list grows and is not rebuilt. Nothing registers VXConditionalInvocation, VXIfInvocation, VXForInvocation, AvailableMethodsHelper or EventActionParameterBlockMethodArgumentHandleValueHelper. VXInvocation also has no JSONDictEncodable conformance or JSON initializers at the selector level.

VXConditionalInvocation needs the same searched-functions bridging. I could copy the inline lambda, but two copies of the sync-back logic would drift. I'll lift it into a template, nestedWithSearched. It takes the mutable array and a callable that runs the walk on the vector. Both classes then pass a small lambda calling their own nestedMethodInvocations. A null array is still tolerated on both sides. Non-string entries are still skipped on the way in.

For JSON on the base class I want "initWithJSONDictionary:" and "initWithJSONDictionary:andVariablesArray:" to answer the kind the dictionary names. A conditional dictionary should not be forced into a plain VXInvocation. So readInvocation calls VXInvocation::invocation and returns that object in place of the receiver. The result must still belong to the receiver's class, via isKindOfClass against receiver.objcClass(). Otherwise it stops with a fatalError naming both class names. I also set VXInvocation::jsonReader to the same factory, so nested reads probably route through it. VXConditionalInvocation overrides the two-argument JSON init with its own initWithJSONDictionary. It does not override the one-argument form, so that form falls to the base readInvocation and its class check. I should confirm that inherited path is what I want.

The rest is plain bridging. The conditional class exposes its condition and success list, plus a property for the evaluated parent parameters. It also gets its init, invoke and invokeSuccessInvocations. The if invocation's else list is optional. A nil NSArray must stay nil both ways, as nullptr on read and an empty optional on init. An empty array is a present but empty else, which is a different case. For-each takes the archived body as NSDictionaries and the variables array. Both if and for get copyWithZone. The available-methods helper converts its std::string class names to NSStrings and goes through classObject and classArgument for class values. The block handler gets two class methods, "handleValueWithEventActionParameter:value:model:" and "method_handleValue".

Every new register function must run before objc::registerClasses. The five new classes join that template list, in the same one-time initializer. The headers for VXMethod and the helpers need including. VXForInvocation's file probably still needs a look to confirm that copy() and invocationsArray() exist as I call them.

Tests should pin a few behaviours down. Calling nestedMethodInvocationsWithSearchedFunctions: with a prefilled mutable array keeps the original entries and appends only the new uniqueIds, and nil is accepted. Reading a conditional dictionary through VXInvocation's initializer yields a VXConditionalInvocation. Reading a plain dictionary through the conditional class's one-argument initializer stops fatally, because the base-class result fails the kind check. A nil versus empty else list must round-trip distinctly. A for invocation built with nil element and index variables must still report variables.